The integration tests that drive the Modbus master against the device simulator have grown heavier than they need to be. They carry duplicate checks of things other suites already prove, a helper that dumps the simulator's error output on a failed start, and includes nobody uses. Trim the shared support and the tests so each behaviour is pinned once and the suites stay fast and easy to read.

The shared support header has a Stopwatch class that keeps its wall and CPU start points private, plus a SimMaster::why() that joins port.errorText() with the simulator's captured stderr lines for failed-start messages. The network tests no longer take a CPU-load reading across a dropped connection, so I'm dropping that check. Their SetUp and the BlockSim test can report only port.errorText(), and MBusSim, one of why()'s users, goes away, so why() and its stderr dump can go. I'll still grep for other callers first. Stopwatch stays, but as a plain struct with public wall and cpu members. There's no invariant to guard, and the private trailing-underscore layout was just ceremony. wallMs() and load() keep their formulas.

In the test files, the network suite folds every-function-code into one read plus the dropped connection. The wire-bytes check moves to richieste()[0] with transaction id 1. The block test checks the first and last item per table, not every address. The pty test's wake callback just counts calls. Tests should still pin the MBAP and RTU frames, the "within the second: not tried" retry gap, and the first and last block items.